When a 6MB ROM is imported or saved, the object (sprite placement) lists go into banks 0x50 and 0x51, but every map gets its own copy of its list and of each list it calls. Many maps share one list in the ROM, so copies waste bank space. For example, forty maps that share a 1 KB list do not fit in bank 0x50, and the import leaves them where they were. Identical lists, and identical called lists, should be written once per bank, with every caller pointing at that one copy.

Right now `BankLayout::PlaceList` writes each map's list at the cursor and returns its pointer. Inside `PlaceSequence`, a call whose target lies within the list being written becomes a pointer into that list. Any other call gets its children appended after the list, reserved past `end`. Nothing records what has already gone into the bank. Two maps with the same list, or two lists that call the same nested list, each get a full copy. After loading, the lists are separate objects, so the original sharing is gone by the time the writer runs.

I plan to recognise equal content rather than try to carry the old ROM pointers through. I'll build a byte key for a sequence: the entry count, then each entry's code, length and data bytes, then its children, recursively. Two sequences with the same key are written byte for byte alike, so either can stand for the other. `BankLayout` will keep a map from key to the address where that sequence was written. A top-level list also writes its head word, so its key starts with 0 followed by the head word. A called sequence has no head, so its key starts with 1. This keeps a list from ever being mistaken for a called sequence with the same entries.

In `PlaceList`, a key that is already in the map returns the stored pointer and writes nothing. In `PlaceSequence`'s out-of-list branch, the call pointer is set to the stored address. Only when the key is new does the code extend `end`, reserve, and write the children there. Calls whose target is inside the list itself keep their existing path. The map belongs to one `BankLayout`, so sharing stays inside a bank. That has to hold, because the pointers are 16-bit offsets into the bank. I should also check that a failed `Reserve` leaves nothing that a later lookup could return as a valid address.

The tests need adjusting. In the layout test, map 3 already has the same list as map 1, so its pointer should now be map 1's 0x88AC, not a copy at 0x88F2. I'll add map 8 with a head and a single call to the same nested list that map 1 calls. It should land at 0x88F2, and its call word at 0x5088F7 should point at 0x88DA, where map 1's called list already sits. That pins sharing of a called list across different parents.

The test that refuses an oversized layout uses three maps whose 10178-byte lists are filled with the same byte, the third made three bytes longer. Deduplication would shrink that below the limit, so each map's bytes must be distinct, filled with m + 1. The final word checked at 0x520000 − 2 then becomes 0xFF03 instead of 0xFF01.

In the import test, the forty-maps-share-a-1-KB-list case stops being a failure and becomes a success. Map 39's pointer should read 0x88AC. The too-large case now needs one list bigger than the bank, 3100 objects. I'll keep the cyclic case. For both failures, the test should check that the image is unchanged and the table stays at 0x28000. It should also check the notice text from `ImportRom`: "The object lists were not moved into banks 0x50 and 0x51 of the 6MB ROM: " plus the reason, then "They stay where the ROM keeps them."